The bar's scroll arrows do nothing when the list lays items out in groups across the bar's axis. With small icons on a top or bottom bar, the icons stand in columns, so the next item sits below the first, and scrolling along the bar moves by zero. A wide left or right bar showing rows of several large icons has the same problem vertically. The arrows and wheel should step by one column or one row, so an overflowing bar can be scrolled in every view mode.

The scroller works out its step along the bar, itemPitchX for a horizontal bar and itemPitchY for a vertical one, probably from the offset between item 0 and item 1. That holds when every item advances along the bar. In SmallIcons mode on a horizontal bar, item 1 has the same x as item 0 because it sits below it in the same column, so itemPitchX comes out 0. The repeat timer then adds nothing to the origin. On a vertical bar whose width fits three large icons, items 0 to 2 share a y, so itemPitchY is also 0. That is why ZeroPitchScrollsNothing currently expects 0 with ten items in the bar.

The step should be the distance to the first item whose coordinate along the bar differs from item 0's, meaning the start of the next column or row. If I simply hard-coded a column width per view mode, it would drift from the layout the list actually produces, so I prefer to read the distance from item positions. If no item ever changes column or row, the pitch stays 0 and nothing scrolls, which is the right result.

ZeroPitchScrollsNothing has to change. With ten items it now gets a real pitch, so I lay out a single item instead to keep a truly zero pitch. The new test lays out 60 items on the top bar in SmallIcons. It asserts that items 0 and 1 share an x and that itemPitchX is positive. It also checks that the list bounds' width is a whole multiple of that pitch. Then one repeat tick on the forward arrow should move the origin to exactly (itemPitchX, 0). Finally, in LargeIcons on the wide left bar with ten items, itemPitchY should be 75.